The lost-output tests are flaky on a slow or busy machine. The wired editor's send queue gives up after a short time from the very start of each case, not only once the simulated server freezes. When the event loop turns slowly, a message sent before the freeze can be given up on, or its "left" report can race the give-up. The cases then see the wrong fate or the wrong count. The queue should be as patient as the editor's real one until the server freezes, and give up quickly only after that, when giving up is the expected outcome.

Right now `WiredEditor` sets `midi.budget.giveUpMs` from its constructor argument, and that argument defaults to `kFrozenGiveUpMs`, which is 100 ms. That short budget covers the whole test: port discovery, every dump the simulated instrument takes before the cut, and the frozen part. The loss modes `ServerFrozen` and `ServerFrozenWithOneOnItsWay` stop the port by calling `midi.setTaking(simIn, false)` from an offered or taken hook. Other tests do the same thing directly on `rig.midi`.

The flakiness comes from that budget being in force from the start. The 100 ms is meant to make the give-up on a frozen port happen fast. But it also applies to messages the port takes normally. On a loaded machine, the pacer may not get to hear that a taken message has left before 100 ms pass. That message is then reported as not left or as possibly left, and the counts and prompts the cases check come out wrong.

The fix I want is to keep the editor's real patience until the freeze and shorten it only at the freeze. So the default give-up becomes `Timings::kMidiSendGiveUpMs`. A new `freeze()` method does two things in order: it sets the port's give-up to `kFrozenGiveUpMs` with `midi.setGiveUpMs(simIn, ...)`, then it stops the port taking. Setting the budget first means the message being refused at that moment is already judged on the short clock.

I considered just raising the global budget. That would make the frozen cases wait the full editor patience before the expected give-up, which makes them slow. It would also stop testing that a short give-up is handled. A per-port setter keeps both properties. I need to check that the in-memory server and the pacer support changing the give-up while running, and that it applies to a message already waiting. The pacer test also calls `setGiveUpMs` on the pacer itself.

Every place that froze the port by hand should call `freeze()` instead. That covers the two loss hooks here and the single-write tests that used `rig.midi.setTaking(rig.simIn, false)`. The road rig's own frozen server drops its up-front `budget.giveUpMs = 100` and sets the short budget on the port when it freezes. Two of the pacer tests follow the same pattern: patient budgets at first, then a short one right before the stall. The explicit timeouts on the `waitFor` calls go too. That probably relies on `waitFor` having a generous default, and I still need to confirm that default covers the longer patience now in use. Finally, the header comment and the comments on the constant and constructor should say that the short give-up starts only at the freeze.

A test should pin down three things. Everything before the cut is reported as left, however slow the loop. After the freeze, the refused message is given up on within the short budget and reported as not left. In the "one on its way" case, the message the server took just before freezing is reported as possibly left.